The NTFS side of the engine cannot rebuild the cluster map from scratch. After the volume has changed under us, or after a pass, the map can drift from what is on disk. We need a way to redraw the whole NTFS map from the current volume bitmap. It should show free and used space, and mark fixed files, the MFT and its bitmap, the paging file and the first cluster of fragmented files correctly. It should stop cleanly on cancel, and report errors without leaving a stale display.

Today this file can redraw a range of the map and mark fixed runs, but nothing rebuilds the full NTFS picture. The pieces exist: loading the volume bitmap, building the free list, building the map from the bitmap, and reading a record's runs. I want one routine that chains them. It loads the bitmap, builds the free list, then builds the base map, and stops early if any step fails. It then walks the file table from index 1 to `FileTableCount`. It breaks out if the index runs past `FileTable` or `FileRecordNumbers`, because the two tables may not be the same length.

For each entry I only need the ones that change how the map looks: those in `NoMoveMask`, those marked `Fragmented`, and those with the `OpenFile` bit. On NTFS that bit marks entries owning other runs. If I skip them, their extra runs probably lose their Fixed cells. For each one I read the record's runs with `FullScan` set. A movable fragmented file only gets its first cluster set to Frag. Record 0 is the MFT: its runs become Mft and `n.MftBitmapRuns` become Fixed. An entry whose `FirstCluster` equals a nonzero `PagingFileCluster` becomes Swap. Everything else unmovable is Fixed. After each entry I pass `n.ExtraRuns` to `MarkFixedRuns`. I redraw from the bitmap rather than patching individual ranges with `RedrawMapRange`, because after outside changes I cannot trust which ranges are stale.

On error I call `ErrTrap` with "NR", clear the drive display and return false, so the user never sees a half-drawn map. Otherwise the result is `ok` and not cancelled, and the loop checks `CancelRequested` each step. Callers that refresh the map still need a look so they use this. Tests should pin down the MFT and MFT-bitmap kinds, Swap for the paging file, and Frag only on the first cluster. They should also cover early stop on cancel and a false return with a cleared display after an error.